The result list holds a full copy of every found file for each row: its path text, a date, a sub-text, its identity and its tick. At a million results this doubles what the search already keeps in its own run lists, and filling the list means building all those strings first. The list should be able to show rows straight from the search's own storage. Sorting, ticking, removing, writing a cell and clearing must behave exactly as they do today, and the order by path must still match a plain sort of the UTF-16 texts.

Today every row in ListModel is a Row record: a QString text, a QString sub_text, a double stamp, a SubKind, a checked flag and a FileId. The model hands out At(i) as a const Row&, and the tests read model.At(i).text and .stamp. The criterion pass builds NewRow batches of full path strings and appends them. So each found file ends up stored twice, once in the search's run lists and once as a QString in the list, along with a per-row record far bigger than the few bytes a tick needs.

My plan is to make a row four bytes. It holds a tick bit, an own bit, and an index. An own row points into a side vector of OwnRow records, which keeps today's fields. A sourced row is a position into a ListSource. That is an abstract interface giving a UTF-8 text in two parts (folder and name), a date that may be empty, and a FileId. The model holds the source through a shared_ptr, so the run lists stay alive while rows from them are shown. At(i) goes away. In its place come Text, Checked, Id, Sub and Stamp, each of which but Checked checks the own bit. I prefer this over the templated AppendRows hook, because that hook still copies every text into the list and so saves only the batch held beside it.

Writing to a row can't change the source, since the source must not change while a list shows it. So SetSubItemText has to turn the row into an own row first. It copies the text, stamp, sub-kind and id, keeps the tick bit, and then writes. The model holds a single source, so adding rows from another source probably also has to turn the rows still showing the old one into own rows before it switches. Once no row refers to the old source, its shared_ptr can be dropped. ClearItems must release the source as well. RemoveItems still compacts the 32-bit words, and it has to keep the ticks.

Sorting is the delicate part. Sort by path has to order the way a UTF-16 comparison of the QStrings does, yet sourced texts are UTF-8. Byte order in UTF-8 matches code point order, which differs from UTF-16 order once surrogates are involved: characters from U+E000 upward sort before supplementary characters in UTF-8 but after them in UTF-16. Whatever the comparison works on, it must handle that case, and it must also stay stable for equal texts. Sort by date reads the stamp through DateAt, where an empty stamp still gives a value, which the test sorts as the zero date.

The existing sort test gets two more pieces, U+E001 and U+FF21, so that range is covered. It also gets a second run that feeds the same rows in as source positions, split at the last slash into folder and name, and then checks the order against a stable_sort of the u16strings in both directions. Reading moves to Text and Stamp. A small TestSource fake implements ListSource over a vector, with IdAt returning i + 1.

A second test should pin down the lifecycle through ListView. Adding source items bumps the use_count. A tick follows its row through a sort by date, and the empty stamp sorts first. ItemId survives. Writing a sub-item keeps the text and the id. Adding rows from a new source leaves the earlier texts intact and releases the old source. Removing rows keeps the remaining ticks, and clearing releases the last source. The benchmark's AppendAll probably needs to append positions of FoundFiles instead of NewRow batches, so the timings measure the new path.